The tests for the review view's marker lines, mark callouts, review mode and show-all are slower and wordier than they need to be. This file builds its own shown, stopped record instead of sharing the set-up the other window tests use. Each test has to remember to switch to a chart's tab before taking a picture of it. Several tests overlap or check the same thing twice. The wanted outcome is a shorter suite on one shared set-up, with pictures that always show the right page, and the same behaviour still pinned down, in places more strictly.

Today this file has a private ShownRecord helper. It holds a WindowFixture, records 50 samples through RecordStopped(w, count), shows the window and zooms every time axis to 0.95–1.55. The same idea is wanted elsewhere, so I am moving it into review_record.h as ReviewedRecord, built from an explicit list of times. RecordStopped(w, count) becomes EvenTimes(count), which returns the times and lets callers choose. ReviewedRecord also fixes the decimal separator to "." and replots the first chart, so the tests no longer depend on the user's locale. With the fixture in review_record.h, the direct include of window_fixture.h and the unused QAction include can go. The show-all test still builds its own WindowFixture, and it gets that through review_record.h.

The second nuisance is the tab pages. A chart on a page that is not current probably does not paint as it would on screen, so the tests call pcChart->setCurrentWidget on tsAccAng or tsGyroAng before grabbing, and it is easy to forget. I'd rather make Picture do it. It takes the main window from chart->window(), makes chart->parentWidget() the current page, then replots and grabs. That relies on each chart's parent being its tab page, which I should confirm. It needs QTabWidget. Every manual page switch in the tests then goes away.

Next I merge the overlap. The two marks tests both mark sample 20, so they become one. It checks that every one of the 27 series carries " " at index 20 and nothing at 19, counted instead of asserted per series, and that the first page shows a callout box. Then it hides channels 0–3, with 4 already hidden, leaving the Z rate and the angles. The first page and the acceleration-and-angle page must show no callout, while the rate-and-angle page must. A second mark must remove the callout and leave every series' Marks() empty. In the review-mode test I tighten the interactions check to exact equality with iRangeDrag | iRangeZoom, so an extra interaction would also fail. I fold the paired handler checks into single expressions.

In the bounds test I keep the check that markers exactly on the axis range are drawn and that markers just outside it are not, now as one summed count. For the out-of-record case I put the cursor at index 50, one past the last sample, and expect no olive. The origin stays at 10, so the channel-hiding part that follows still has teal to see. With channels 0, 1, 2, 6 and 7 hidden teal remains, and hiding 8 clears it. Dropping the unset-marker (-1) variant is acceptable, since the review record starts with both markers unset anyway.

The first test loses a local variable and the comment about the vertical extent. The pixel checks just above and below the plot stay, so the line still must span only the plot. The show-all table shrinks to two cases: a record ending at 45 s gives a 30–45 window, and an empty record gives 0–30. The end-of-record windowing is still covered by one case, and the empty case guards the start.

What the tests must keep pinning down is this: teal and olive lines across the plot only and within the axis bounds; marks on every series, hidden ones included, with callouts only where the series has them; a second mark unmarking everything; full two-way zoom and pan in review; and Start clearing handlers, interactions and marks.